Identification reads whatever has arrived after a fixed half-second wait and parses it as the device identity. When the reply comes in several pieces and the last one is late, a truncated identity is parsed and shown as if it were complete. A late byte still owed by an earlier command can also end up in front of it. When a complete identity is required, identification should wait for the whole reply and report an incomplete one as an error. Either way, it should start only on a quiet link.

Today `identifica` sends the identification command, waits a fixed `attesa_identificazione_ms` with `pausa(..., modo_fisso)`, and hands `buffer_rx()` straight to `leggi_identita`. Nothing checks that the reply is whole. Nothing checks that the link was quiet before sending either. So a reply whose tail arrives after 500 ms gives a partial identity that looks valid. A late byte from a previous exchange can also be read as the first byte of the identity.

The link now knows the shape of each reply through `forma_risposta`. It can also wait for a whole reply with `attendi_risposta_intera`: up to the first wait, then a further wait for each piece while pieces keep coming. It also offers `inizia_conversazione` to drain or forget owed bytes before talking. I'm folding the send into a small helper that always starts a conversation first. When the session wants a whole identity, the helper waits with `attendi_risposta_intera`, using `Collegamento::attesa_debito_ms` as the wait per piece. Otherwise it keeps the fixed pause. I could simply lengthen the fixed wait instead, but that slows every identification and still guarantees nothing. Gating on the session flag keeps the old timing for callers that don't need the check.

After the wait, the existing check for no reply at all comes first. Then, if a whole identity is required and `risposta_intera` says the buffer is short, I mark the Identifica step and return `stato::identita_incompleta` with the byte count, instead of parsing. When the program is ending, whether in the drain or the wait, the function still returns `Sessione::interrotto()`.

Tests should pin down these cases with a scripted transport:
- an identity split into pieces that each arrive within the per-piece wait is parsed whole;
- a gap longer than that wait yields the incomplete status with the received size;
- bytes owed by an earlier command are consumed before the identity is read;
- without the whole-identity requirement, the plain fixed wait still applies.